On the login form, if I type "paul" in the account name box while "Paul" is listed, leaving the box by Tab or by a click changes my text to "Paul". The name should stay exactly as typed, because it names that account's files and the window caption.

ComboBox1 on TForm1 is editable and uses QComboBox::NoInsert. Its default completer matches without regard to case. So when the typed "paul" matches the listed "Paul", Qt swaps the listed entry in for the typed text when focus leaves the box. Login already ignores the case of the name when checking it. But the text in the box is what names the files and the caption, so the user's casing is lost. I don't want to drop the completer, since completion is still useful when the case matches. Writing my own focus-out handling would be more work than needed. Setting the completer to Qt::CaseSensitive stops the case-insensitive match and leaves the rest alone. That needs QCompleter included, and a comment saying why.

The test should list "Paul" in compte.ini and type "paul". It should check three things. After pressing Tab, focus moves to Edit2 and currentText() is still "paul". Clicking into Edit2 also keeps it. Logging in with the password then gives Form2 the caption "Kalimo - paul". The existing test for login ignoring case should keep passing.